Several source and test files don't match the project's formatting style. Many lines run well past the width the rest of the tree keeps to, and some comment columns and call layouts are uneven. That makes side-by-side review and diffs harder to read, and it means anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work.

I want the affected files brought into line with the formatter's output. Behaviour must not change at all: the same arguments go to the same programs, and every user-visible message and log text stays exactly as it is.

Right now the voice-recording code writes several things on long lines: the signatures of `esegui` and `registraNomeCitta`, the one-line body of `ProgrammiVoce::dalPath`, the ternary that builds the exit-code message, and the `espeak` and `sox` launch descriptions. The `sox` argument list is packed several items per line. The same kind of overlong line shows up elsewhere too. There are `PictureWidget` accessors written as one-liners, a long `EXPECT_NE` in the city-clip test, the package-name check, the packaged-update `MsgBox` call in `FrmTemp::TimerAggSoft_Timer`, and some `EXPECT_EQ` calls in the package tests. None of this is wrong as code. It just sits outside the width the formatter now enforces, probably because the column limit was tightened or these files were never run through it.

I will rerun the formatter over the whole tree and take what it produces, rather than rewrapping lines by hand. Hand edits would drift from the tool, and the next run would undo them. The tool's output has some quirks. The `sox` vector ends up with one element per line, and a braced initializer that long is laid out that way. The `loop.schedule` call with a lambda gets split oddly across two lines. I will accept both instead of putting `clang-format off` regions around them. Such regions hide later edits from the formatter, and they cost more than a tall argument list does. A vertical `sox` list also makes each flag and its value easy to read and to change one at a time.

The risky spots are string literals and argument order. Breaking `comeAggiornareIlPacchetto` and the update `MsgBox` text across lines has to keep the same concatenation. In particular, adjacent literals must stay glued exactly where they were, so no space or `\r\n` is lost or gained. The `espeak` and `sox` argument vectors must keep every element in the same order. A single swapped `"-r"`/`"8000"` pair would silently break the recording. The realigned trailing comments in the `SystemdNotifier` case table are only whitespace, and the values next to them must stay untouched.

No logic changes anywhere. The reformatted tests still look for exactly the same texts. That includes `"citta.wav non registrato: espeak-ng è terminato con il codice 1"` in the error log and the full package-update and missing-`WGET119` message boxes. These texts are built from the same pieces as before, so the same assertions should hold.

To check it, the existing suite should pass unchanged. The city-clip, package and heartbeat tests cover the spots where wrapping could change a string or an argument list. A second formatter run over the result should produce no further changes. If the build has a formatting check, it is worth looking at whether it covers these directories, so the tree doesn't drift out of style again.